Every route-registration function defines its own copy of the same small lambda that binds a handler to the services, and the leave-request and team modules each hand-write the same role-permission lookup. The aim is one shared helper for each, so route files stop duplicating this boilerplate and permission checks stay consistent.

Today register_workspace_routes, like the dev, profile, auth, leave-request and team registrars, opens with a local bind lambda. It captures Services by reference and wraps a Response(*)(Services&, Request&) into a handler that takes only the request. The copies are identical. Alongside them, may_see_others and may_manage_team repeat the same owner short-circuit and role_permissions/tabs query, differing only in the tab name and which can_* column they test. I'll put a single bind(Services&, RouteFn) in the shared header, returning http::Handler. I'll also add role_allows with a TabAction enum that picks the column from a fixed set, so no input ever reaches the SQL text.

The workspace file only needs each bind(fn) call to become bind(s, fn), with the local lambda gone. The captured reference still points at the same Services the registrar receives, so behavior should not change. One thing to check is that a free bind in namespace api doesn't clash with std::bind through ADL or a using-declaration, though the argument types should settle it. Tests should confirm each workspace route still dispatches to its handler, and that role_allows keeps the owner and role outcomes for Team create and Leave Request settings.